Closing a message box from the window system (Alt+F4, or the close box a window manager draws even when the box asks for none) is handled inconsistently. Today a close request presses an alert's only button, but on any question it just beeps, even when the question has a No button. It should do what Escape does: pick No, wherever No sits among the buttons. It should beep and wait only when the question has no No. Users expect the close box to mean "no", and beeping at an ordinary Yes/No question is puzzling.

The current test, CloseRequestPressesTheAlertsButtonButBeepsAtAQuestion, pins down today's rule. A CloseRequest on an alert presses its button with no beep. On a No/Yes question it beeps once, and the box stays open until button 1 is answered. So the close path treats every question as having no cancel choice, while Escape in the same box is meant to give No. Both come from the user wanting out, so they should end the same way. The close handling probably needs to look for the button whose caption is MessageText(MsgNo), answer with its position, and fall back to beeping only when there is none. Deciding by the caption rather than by "button 0" matters because a question can list Yes first. In that case No is position 1.

There are two ways the window system closes a box. One is the plain close request. The other is a click on a close box the manager decorates a window with on its own. The test fixture needs a way to produce the second. I'll give the answer script a new button value that injects a host close request on the box's native window. Then both routes go through the same check. Whether the production side handles both through one path still needs a look.

The test should run a table of cases over both routes. The cases are No/Yes answering 0 with no beep, and Yes/No answering 1 with no beep. A captionless pair like "By rating"/"At random" should beep once and then take the scripted button 1. Each case should count only its own beeps, leave no box open, and the alert should still close on either route. The script must end up empty, so no scripted answer is left unused.